The stage pictures don't belong to the game. The unclaimed field shows an abstract patterned veil in a different hue for each stage, and claiming cells reveals a bright scene with no tie to the story. The game is about Brisvane, a harbour city whose wind has stopped. I want each of the seven stages to be one district of the city. Unclaimed cells should show that district still and drained to grey, and captured cells should show it alive with its wind back.

This matters beyond looks. The green border ring and the red trail have to stand out on the unclaimed picture, and every capture should read as a burst of colour.

The two heroines' walking frames on the player sheet also look too much alike and should be told apart at a glance. Tests should hold all of this in place.

Today each stage pair is a veil and a scene. The veil is a two-tone pattern from a per-stage dark and light colour, such as green checks for stage 1 and blue stripes for stage 2. The scene is a bright picture. The existing sample test checks that the 0N-s picture averages more than 2.5 times the brightness of 0N-a, and that any two stages' scenes differ by more than 60 in brightness on over 3000 pixels. None of this says anything about colour.

A tinted veil is exactly what could swallow the green ring or the red trail. The new stills are meant to be the same district with the sails stopped, then turned to a dark slate grey. So the real property to pin down is that the still picture carries essentially no hue, and the alive picture carries plenty.

I could have kept the brightness test as the only guard and relied on the grey step in the painter. But a later edit to a stage painter could easily leave a colour in. So I'm adding a test that reads each 0N-a and 0N-s, asserts both are 800 wide, and measures per-pixel spread as max minus min of the three channels.

The still picture must have zero pixels with spread over 32. That is a little slack for rounding in the grey conversion or a faint slate cast, rather than demanding exact equality. The alive picture must have more than a quarter of its 800 × 600 pixels with spread over 60. That is strict enough to reject a washed-out scene, but it allows for white clouds and cloth.

I need std::max and std::min over initializer lists, so I'm including <algorithm>. One edge to watch: the channels are uint8_t, so the max and min come back as uint8_t, and the subtraction promotes to int without wrapping.

The old test name and its "veil" array no longer describe the pictures. I'm renaming them to "still" and "captured district". The header names change the same way, to PaintStageStill and PaintStageAlive. The word veil also disappears from the continue-overlay comment.

For the heroines, image2 is 144 wide. Columns 0 to 2 hold Sayle's frames and columns 3 to 5 hold Brelka's, each cell 24 by 32 across 4 rows. So the matching frame sits 72 pixels to the right.

For every row and column pair, I'm asserting that more than 120 of the 768 pixels differ in brightness by over 90. The threshold of 90 ignores small shading shifts and counts only real differences in hair, clothing or silhouette. The player sheet painter probably needs adjusting if the current frames fail this. That needs a look when I run the test.